The request context that every method helper takes is still called `frame::Request`. Method bodies also run inside a class named `Frame`, so "frame" means two unrelated things across the methods code. Call sites and headers become hard to read, and it is easy to pull in the wrong header. The request type should live under its own clear namespace. Nothing should change in behaviour.

These container helpers, `arrayView`, both `element` overloads and `member`, all take a `const frame::Request&`. They use it to reach `rq.kernel()` (and, in `arrayView`, `rq.ref`) and call `ResolveArray`, `ArrayElement` or `CollectionMember` on it. The request type is being moved from `frame/request.h` to `kit/request.h` under the `kit` namespace. In the same move, the method-body execution class becomes `Run` in `methods/run.h`. This file has to follow: each signature now names `kit::Request`, and the bodies stay exactly as they are.

I'm not adding a `frame` alias for compatibility. That would keep the double meaning the rename is meant to remove. The matching declarations, probably in a containers header, must change in step, or the definitions will no longer match their prototypes and will fail to link. Any lingering include of `frame/request.h` still needs a look. No test can tell these apart at runtime, so the check is that everything compiles and the existing method and container tests still pass unchanged.